Reading a large or slow directory into the picker leaves the screen frozen on the previous list with no sign of progress. The window frame should appear at once, a running count of what has been read should update during long reads, and the finished list should then replace it. Tests need to be able to check each of these stages.

The fake header lets tests make searches fail and inject extra entries, but it has no way to make a search take time. It also cannot record what the terminal showed partway through an operation, because the fake clock moves only on Delay and only the final screen can be inspected. For progress output to be testable, the fake needs a per-entry search pace that advances the clock for each entry a whole-directory search finds, with 0 meaning no change, as after reset. It also needs a log of every mid-work ShowScreen call, stamped with the fake time.

I am adding FakeSetSearchPace and a FakeShowing record with the clock value and all 25 rows of 80 code page 437 bytes, returned oldest first from FakeShowings. The platform interface itself needs ShowScreen, ClockMilliseconds and SearchWholeDirectory. The fake implements SearchWholeDirectory on top of FindFirst and FindNext, so failure switches and extra entries still work. A test can then use 1 ms per entry and check the number of showings, that the first one has an empty frame titled "Reading...", and that later ones have a moving count.